The InfoScreen test that dismisses an any-key card with each key and mouse button leaks mouse state between its cases. The case that presses the right mouse button never releases it, so later cases start with a button still held. Each case should start from clean mouse state, so results don't depend on order.

In AnAnyKeyCardGoesOnAKeyThatTypesOrAMouseButton, each case resets some state before building a fresh InfoScreen. It zeroes gui.delayCount, calls gui.releaseAll(), and clears getInputState()->typedText. Mouse state is separate from the input state and is never reset. The case that acts with the right button never lets it go, so the next case begins with that button still down. Depending on how InfoScreen reads fresh presses, this can make a case pass or fail for the wrong reason.

I'd rather reset mouse state once per case, next to the other resets, than add a release to the one right-button case. That keeps each case independent even if more held-button cases are added later. So I call resetMouseStateForTests() from gui/mouse_state.h, with a comment naming the right-button case. I still need to check that the function exists and what it clears. It is probably exported for tests elsewhere in this change. The test should then show each case dismissing the card only through its own action.